The test for changing the master password from the menu only checks a single change per dialog. Nothing verifies that a failed change made after an earlier successful one in the same dialog rolls back to the state that change wrote, rather than the state when the dialog opened. Keys in memory and the key row in the file must still agree there, or the content key is lost at the next start. The failure cases should also cover a write that the database accepts but silently drops, since that is the hardest to detect.

Today the menu test builds a dialog, optionally breaks something (forgetting the keys, making the connection read-only, or shifting the row ID), and then does one change. It expects the key row to be either the new digest with the original IV or the untouched original keys. The dialog is now becoming a thin caller of a shared key-row store. That store takes over writing the digest and wrapped key together and restoring memory when the write fails. The test has to pin that behaviour from the outside.

The case this misses is a second attempt in the same dialog. Before any failure is injected, I want a successful change from "abc" to "mid", and I record the key row at that point as before. Then I inject the failure and try the data row's change. The dialog still checks the current password against the digest it read when it opened, so "abc" passes that check and the attempt reaches the write. When the write fails, the file must equal before, not the keys from the first start. The keys in memory must unwrap that row, so rolling memory back to the opening state would show up as a mismatch. I split SetCEKE and CanUnwrap into two checks so a failure says which step broke. The test then forgets the keys, reruns SetUpKeys, expects MasterPassword, and decrypts the stored cipher, which shows a fresh start agrees too.

The "key row gone" case, which bumps the ID, probably says less about the shared store, depending on how it addresses the row. A trigger that raises IGNORE on update is a better injection. The statement succeeds, no error comes back, and only the affected-row count shows that nothing was stored. That is exactly the silent loss the store must catch. The trigger text is plain SQL, so I run it with the fixture's Exec helper. That helper reports the failing statement, unlike the bare QVERIFY on a QSqlQuery.

The MasterPassword setting expectation changes as well. It used to follow whether this data row is "changed". Now the first change always succeeds, so for rows that fail only on the current-password or confirmation check, the setting should be "Y". For rows that inject a write failure (more than four fields), the test expects it not to be "Y". That follows the dialog's current handling of the last failed attempt, and the test records it as it stands. The key-row comparison still uses the new digest, the IV from the first start, and the stored wrapped key for "changed", and before for every other row.

Reading the row as digest/wrapped key/IV happens in three places now, so a small KeyRow helper over the existing KEY_ROW query keeps them consistent. The lambda now captures by reference, because it needs fields, adapter, and before. Other tests that relied on the ID-shift row are worth a look to see whether they should use the trigger too.